The bit memory behind our RAM models reads and writes one bit at a time, and every read builds a new value. Wide or frequent accesses are slow for that reason. I want the same behaviour, word for word, with bits moving 32 at a time. Callers should be able to read into a value they already hold, write a whole value without building an all-ones mask, and spoil a plain bit range. The write contract should also say what happens with Z values and with mask bits beyond the value's width. The models sit on the simulation's hot path.

Today `Read` makes a fresh `NUVO_UINTEGER` and walks every bit. Each bit costs a division and modulo through the `Bit` helper, plus `set_bit`/`set_x_bit` calls, and any index outside `[0, bits_)` is marked undefined. The write side works the same way through `SetBit`, `ValueBit` and `UndefinedBit`. The cost grows with width, and the RAM cells pay an allocation on every read even though they keep registers of a fixed width.

I plan to build everything on three private primitives. `Inside` gives the in-memory bits of a 32-bit window. `Gather` extracts 32 bits of a plane from any bit offset. `Scatter` merges bits under a mask, clipped to `Inside`. `WriteWord` clears value bits that are undefined and writes both planes.

Offsets can be negative or unaligned, so the word index has to round toward minus infinity. A shift of zero must not shift by 32. Words off either end read 0, and `Inside` then turns those bits into X. `Read` becomes a thin wrapper over `ReadInto`, which fills the target at the target's own width and resets its flags, so X is set exactly where a bit is undefined. That is why the cells now size their values once, and `RamDpCell::ReadWord` and the sync RAM's `Access` switch to reuse. Adding overloads (a whole-value `Write`, a width `Spoil`, a 32-bit `SpoilWord`) is simpler for callers than having them build masks.

Tests should check:
- unaligned reads that straddle a word boundary
- negative offsets and reads past the end, which must come back X
- a write mask wider than the value, where the extra bits write 0
- a Z value, which must be stored undefined
- `ReadInto` clearing stale flags on a reused target